Each level's start-up code fills the collision-colour globals by hand: solid wall ranges, the ranges that send a shot to the sprite hook, shot-only ranges and the switchable colour list. Level 3 does it in its own helper. Levels 4, 5 and 6 each do it their own way, and they differ in what they reset. The wanted outcome is one shared way for a level to declare these colour tables and install them, with level 3 moved onto it. The installed values must not change, so collision and switch behaviour stay exactly as they are today.

Today level 3's SetCollisionColours takes its solid and sprite ranges from two-column int tables and copies them into SolidLow/SolidHigh and SpriteLow/SpriteHigh, with the counts 8 and 2 hard-coded. It writes the single shot-only range 44–58 as literals. It copies the whole kSwitchable array into SwitchColours, sets SwitchFullCount to kSwitchFull (21) and clears SwitchActiveCount. The other levels repeat the same pattern inline with small differences. Level 6, for one, never touches the shot-only globals. The copying is the same everywhere and only the data changes, so the data should be declared and one routine should install it.

I'm describing each level's colours as a ColourRanges value. It holds the solid ranges, the sprite ranges, the shot-only ranges plus a shot-only count, the switchable list and the switch-full count. SetColourRanges installs it. I could have kept a per-level helper and only tidied the tables, but that would leave four copies of the copying code. I'm keeping the shot-only count as an explicit field instead of taking it from the array length, because level 6 has to leave the existing shot-only ranges alone. It passes kKeepCount for that, so the routine must skip writing the shot-only globals when it sees that value. Level 3's tables become ColourRange arrays, with kShotOnlyRanges holding {44, 58} and a count of 1.

The subtle case is level 3's switch list. kSwitchable is longer than 21 entries. The full list is written into SwitchColours, but only the first kSwitchFull are counted as switchable. The routine therefore has to copy every entry of the list while setting SwitchFullCount from the separate field, not from the list length. I'm adding a comment next to kSwitchFull so that nobody "fixes" it to the array size. Level 5 passes std::size of its list. SwitchActiveCount was reset to 0 by every level, so the routine must keep doing that. In level 4 the switch reset now happens before PickFormations rather than after it, which probably makes no difference, but I still need to check that PickFormations doesn't read those counts. The old helper goes away entirely.

A test should run each level's init and compare the collision globals against the old values. Solid and sprite ranges and their counts should match. For level 3, ShotOnlyCount should be 1 with the range 44–58, SwitchFullCount should be 21, and the SwitchColours entries past index 21 should still hold the tail of the list. SwitchActiveCount should be 0. For level 6, shot-only ranges set beforehand should survive the init unchanged.